The command-line mode of veltrix always prints English. Its help text, parser messages, and any text from the calculator library ignore the user's locale, even where a translation exists. It should use the system locale, the same as the graphical application, so non-English users get consistent output either way.

In runCommandLine I create a QCoreApplication, set the name and version, and go straight to building the QCommandLineParser. No translator is ever loaded. So Qt's own strings, such as the standard help and version options, stay English. The library's translation hook is never pointed at Qt either, so anything the calculator or listing writer routes through it comes out untranslated. The GUI entry point in main needs the same fix. It makes sense to put the Qt translator loading and the setTranslator call in one helper that takes a QCoreApplication and a QLocale, and call it from both places. Duplicating the logic would let the two modes drift apart.

The call has to come after the application object exists and before the parser is set up. Otherwise the parser's strings are built before any translator is installed. I pass a default QLocale() so it follows the system.

The helper installs a translator only if loading succeeds. An unsupported locale should therefore fall back to English without complaint. A test should check that a missing translation leaves the output unchanged, and that a supported locale translates the library's strings.